The lesson's start-up has an extra path where the folder lock is taken on a thread of its own while Qt loads the window fonts ahead of the first screen. It adds threads, futures and a font-preloading hook to the platform, and it is more machinery than start-up needs. I want start-up to be plain and single-threaded again, with no outward change: a second copy on the same folder still opens no window and shows only the "lesson already open" message, and a lesson still holds its folder while it runs.

At present Lesson::Start can take a future, in practice std::async(std::launch::async, TakeFolderLock, lockPath). The Qt side pairs this with QtPlatform::prepareFonts, which loads a list of ui::Font so that the first showing of a window does not have to, and the comment says this happens while the lock is being taken. The start-up test file has FolderLockAside.DecidesBeforeAnyWindowLoads for this path. It checks that a second copy ends at once with only message kLessonAlreadyOpen. After EndNow, it checks that a new lesson started the same way creates "Kavro" first and holds the lock, so TakeFolderLock then reports heldByAnother.

I am dropping the asynchronous path completely rather than keeping it as an option. Once the future overload of Start and prepareFonts are gone, that test has nothing left to exercise. The folder_lock.h and <future> includes in the test file go with it. In the platform header, prepareFonts goes, and so do the controls.h and <vector> includes that only its signature used. Any caller of prepareFonts or of the future-taking Start in the program's main path has to switch back to the ordinary start. I still need to check which code does that.

The behaviour the deleted test pinned down must stay covered. I need to confirm that the ordinary start path still decides on the lock before any window loads. I also need to confirm that another test checks a second copy sees only the already-open message, and that a freed folder can be opened and held again. If the existing tests do not cover this, the checks belong in a test of the ordinary Start rather than being lost.